In the report page painter, the set of control kinds that show text (label, text box, function) is spelled out twice: once when opaque text backgrounds are filled, and again when text is drawn on top. Both places need to stay in sync, so a new text-bearing kind could get one and miss the other. The switch also leaves kinds it does not paint unhandled. Text kinds should be defined in one place, with no visible change to rendering.

Today paintReportPage makes two passes over page.items. In the first, a switch on c.kind groups Label, TextBox and Function, fills item.rect() with backColor when the control is opaque, and dispatches Shape, Line and Image to their painters. In the second, a separate three-way comparison picks the same three kinds and calls paintText, so captions land over every shape. The three kinds are written twice in different forms. Any ControlKind value outside the six named cases falls through silently, and compilers that check enum switches will probably warn about it.

I will pull the text-kind test into one small free function next to the other paint helpers and use it in both passes. In the first pass the text kinds get their optional background fill and then continue. The remaining switch handles only non-text kinds and ends with an explicit default that does nothing, so other kinds still paint nothing here, as now. I could have listed every enumerator, which keeps the exhaustiveness warning. But the predicate is the one place that says what counts as text, and that matters more here. Drawing order and the opaque check do not change. A test should check that an opaque label over a shape still gets its fill in the first pass, in item order with the shape, and its text after, and that shapes, lines and images render as before.